The virtual driver's stroke measurement (writing 4 to 0x00AA) is not realistic. It finishes after about a second, like homing. The position never moves while it runs. It stores exactly 51200 pulses every time, and it does not leave the axis homed afterwards. A client that shows a measurement in progress has nothing to watch. Nothing checks that a stroke reading can differ slightly between runs.

The measurement should take a few seconds by default. It should home first, run visibly out to the far limit and back, and end at position 0. It should store a stroke a few pulses off 51200 that changes from run to run. Tests need a way to shorten the measurement's duration.

Today `Step` advances `testOpElapsedMs` for any test operation and compares it against the single `kTestOpMs` of 1000 ms. When that time passes, operation 4 writes `kMeasuredStroke` into the two stroke registers unchanged. Any other operation zeroes `position`. Then `testOp` and `regs[kRegTestOp]` are cleared. During the run nothing touches `position`, so a measurement looks like a one-second pause. It also leaves the axis wherever it was, although a real measurement ends back at the limit switch.

I split the timing. Homing keeps about a second, under a renamed `kHomingMs`. The measurement gets its own `measureDuration`, defaulting to 4000 ms, which a test can change through a new public `SetMeasureDuration`. That method follows the existing `SetLearnDuration` pattern and takes the same lock. A fixed longer constant would have been simpler, but it would force every test that measures to wait seconds of simulated time. The learning timer already has this kind of override, so matching it keeps the harness consistent. The header gets a matching declaration with a comment giving the 4 s default.

While a measurement is running, I compute position from the fraction f of elapsed time. Over the first tenth the axis goes from wherever it started to 0, which is homing. Up to f = 0.55 it ramps out to `kMeasuredStroke`. After that it ramps back down, and the curve would reach 0 at f = 1. The starting point comes from a new `measureStart`, captured in `Write` when 0x00AA is written. That is the only moment the origin is known. Capturing it for every write, including cancels and homing, is harmless because it is only read while measuring. On completion I now set `position = 0` for both operations, so the end state does not depend on the ramp landing exactly at zero. I should check that no other motion logic in `Step` overwrites `position` while a test operation runs. Otherwise the profile would be fought over.

For the stroke value I cycle through a small table `kStrokeJitter` of {0, 3, -2, 1}, indexed by a `measureCount` that increments per completed measurement. This is deterministic, so tests stay reproducible, unlike a random offset. It still guarantees that two consecutive runs differ. Because the jitter can be negative, I add it through `int64_t` before narrowing to `uint32_t`. That avoids an unsigned wrap-around with the negative entry. `Defaults` resets `measureCount` to 0, so a factory reset restarts the sequence.

Some edge cases. The one-at-a-time rule is unchanged: writing another operation during a run still gets exception 6, which the test relies on. Cancelling with 1 still clears the register. Homing still runs on `kHomingMs`. A very short measure duration simply compresses the profile, and the completion branch still fires on the first step past it.

The test should run two measurements at the default duration. At 2 s the register should still read 4, the position should be well past 10000 (f = 0.5 puts it about 0.89 of the way out), and a competing write should return 6. After another 2.1 s the register should be 0 and the position 0, and the stroke should be within 10 of 51200. The two strokes should be unequal. Finally, after setting the duration to 300 ms, a measurement should be finished within 400 ms, which shows that the setter takes effect.